When the record store cannot read its records, a caller has no way to tell. Looking up records, closing leftover records and checking a database URL all hand back plain values, so a failed query looks the same as an empty store, and "no leftovers" looks the same as "could not look". These calls should report failure with a reason, the way saving and reading by visitor already do. Tools and reports must then be able to say why a lookup failed instead of showing nothing.

Right now `RecordStore::find` returns a bare vector of `JobRecord`, `closeLeftovers` a bare int, and `checkUrl` a QString that is empty when the URL is acceptable. `save`, `saveAll`, `visit` and `reserveSerial` already return `Expected<..., QString>`. So a database error in `find` can only come back as an empty list. Tests that assert `left.empty()` is false, or that count rows after a soak run, would then fail on an empty list or a confusing size mismatch rather than the real error.

I am moving these three onto `Expected`: `find` returns `Expected<std::vector<JobRecord>, QString>`, `closeLeftovers` returns `Expected<int, QString>`, and `checkUrl` returns `Expected<void, QString>`. I prefer this to a separate error accessor or an out-parameter because it keeps the header consistent with what is already there. While I'm in the header, I'm also renaming `settleSerial` to `markSerial`.

Every caller has to change. In this test file the callers are the leftover-record test, the schema-upgrade test, `expectDeliveredAlike`, and the soak test. There, calling `.value()` on the result is enough: a failed lookup should stop the test at that point rather than let it go on with an empty list. This assumes `.value()` on an error result fails loudly, which I still need to confirm. Other callers of these functions in the application and tools need a look, including every place that read an empty `checkUrl` string as success. The existing tests should still hold the same records and counts once they read through the new return type.